The comparison window's read benchmark gives one absolute time, compare_read_ms, whose target of 200 ms only means something on the project machine. On a shared or loaded machine the number moves with the load, so nobody can tell whether the read got slower or the machine got busier. It defaults to a single run with whole-millisecond resolution. Like the import benchmark, it should measure, in the same run, a plain SQLite program doing the same reads and writes, and report both times and their ratio. The ratio, with a target of 2.0 or less, becomes the figure to watch.

Today the benchmark builds a 400-line inventory file and triggers Mnu_Open through the headless file dialog. After each read it checks that both grids are visible, that the application grid has 151 rows and that cell (4,4) holds "C0A8010A". It keeps the whole milliseconds from QElapsedTimer::elapsed and prints the median with peak RSS. The default is one run. The only target is an absolute 200 ms on one particular machine, so a slow result elsewhere cannot be told apart from a busy machine.

The import benchmark already solves this with a bound program and a ratio, and I want the same here. The bound should use only the SQLite C API and the C library. It reads the file, decodes it with iconv and splits it. Then, in one transaction, it empties tbl_ReadCsv and fills it with one prepared insert. It finds the item values and reads the applications back with a SELECT on Item = 'Application'. The window now answers each row's query from the rows it has just staged rather than querying tbl_ReadCsv 107 times, so the bound should look in its own staged lines too. Otherwise it would do work the window no longer does, and the ratio would flatter the window. For each row, the bound takes the first matching line and the field the row shows: SubItem, Unit or Contents, depending on compare::itemRow(r).field. I build those lookups from the catalogue before anything is timed, so setup cost stays out of the bound's time.

The bound opens the same pcdb.mdb the window uses and reads the same file. The window read and the bound read take turns within each run, so both see the same load. I'll report the median of each. A median of one sample is meaningless, so the default becomes 5 runs and anything below 5 is rejected, with the usage message saying 5 to 1000. I'd rather put the plain helpers in a shared bench header than copy them: the database wrapper, the CP932 reader, line splitting and first-match lookup. The import benchmark's bound should then be moved onto the same header so both measure the plain program the same way. That file needs a look to confirm it fits.

Resolution matters now. A plain program over 400 lines may finish in well under a millisecond. Whole milliseconds could round it to zero and make the ratio divide by zero. So both timings come from nsecsElapsed as fractional milliseconds, and the output prints two decimals. If the bound's median is still not positive, the run fails with a message instead of printing a bogus ratio.

The bound also has to prove it did the work. After each of its reads I check that it did not fail, that it read back 150 applications and that it found at least 100 of the item values. If not, it prints both counts and exits non-zero. The window's own checks stay as they are. The output line becomes compare_read_ms, compare_bound_ms, compare_read_over_bound and peak_rss_mb. The header comment should state both targets: R ≤ 2.0 anywhere, and N ≤ 200 on the project machine.

The correctness side belongs in the unit tests rather than the benchmark. They need to show that every row's incoming value, found from staged rows, equals what its query on tbl_ReadCsv gives. That covers ASCII-only case folding, full-width letters not folding, and the first staged row winning. They also need to show that the application grid lists what the staging table's query selects, in staged order. That test is what makes it fair for the bound to skip the per-row queries.